The benchmark compares the game's movie playback with a bare FFmpeg decode-and-convert loop, and the comparison is unfair to the game. The game's way copies each frame into the movie texture and then onto the 640 x 480 render target. The bare loop only converts each picture to the texture's format and size and stops there. Part of the game's measured overhead is therefore work the baseline never does. The bare loop should do the same per-frame work the playback must do, so the measured gap reflects real overhead and not a missing copy.

Right now BareLoop decodes each video frame and runs sws_scale into a BGRA buffer. That buffer is rgb, with a pitch of width times 4. It resamples audio to 44.1 kHz stereo S16 and counts pictures. The playback side of the benchmark also puts every frame onto the render target, which is an unavoidable cost of showing a movie. The bare loop never pays that cost, so it flatters FFmpeg. I want the baseline to mirror what playback must do, not what it happens to do.

The fix is to allocate a 640 x 480 BGRA target once, outside the packet loop, with a row stride of 640 times 4. After each sws_scale I copy the picture's rows onto it with memcpy. I considered scaling straight into a 640 x 480 buffer, which would hide the copy inside the conversion. That would stop modelling the texture-then-target pipeline the game has. A plain row-by-row memcpy is the cheapest honest copy any playback would need.

The movie's size need not match the target, so the copy clips. The bytes per row are min(width, 640) times 4, and the row count is min(height, 480). The source advances by the picture's pitch and the destination by the target's stride. Without that clipping, a movie larger than 640 x 480 would write past the target, and a smaller one would read past rgb. A std::vector zero-initialises the target, so any uncovered area stays defined. The comments at the top of the file and above BareLoop need to say the copy is part of the baseline. I also need to check that std::min and std::memcpy have their headers included. If the compiler ever removes the copy because the target is never read, the timing would lie. Keeping the target alive past the loop, or reading it once, would guard against that, and I should check whether it is needed.